The test Icecast source always feeds the same 440 Hz sine, so tests cannot choose what sound a station carries. Sound-setting tests for equalizer, levelling, per-station volume and output device need stations with different sounds, so each source should be able to take its own ffmpeg lavfi graph. The 440 Hz sine stays the default.

Today IcecastSource::start() runs ffmpeg with the lavfi input fixed to "sine=frequency=440:sample_rate=44100". Every test station therefore sounds the same. The coming sound tests need different material: a square wave or a louder or quieter tone, so a level measured in dB means something, and tones per station to tell which station is heard. I will add a third constructor argument holding the lavfi graph, keep it in m_tone, and pass it as ffmpeg's -i value. The rest of the argument list, the mp3 encoding and the optional -ice_name pair stay as they are.

I considered a frequency parameter, but a whole graph is more general and costs no more. The default goes in the header as kDefaultTone, so existing calls with one or two arguments behave as before. A test should check that a source started with a non-default graph plays what that graph describes, for example through the new SinkRecorder::levelDb, and that the default still gives the 440 Hz sine.